When the plug-in fails to load a lattice document because memory runs out, the tool still says it "rejected" the document and may point vaguely to the trace. Users cannot tell a document breaking the lattice's limits from one that simply could not be read. Likewise, a scoring failure and a missing result give the same "failed to score" message with a meaningless code. The messages should tell these cases apart.

Today LoadDocument looks only for the trace line starting "document rejected: " when ParseFromTree returns null. If that line is absent it falls back to "see the trace", and it always frames the failure as a rejection. The trace probably also carries a "document not read: " line when the read failed for another reason, such as memory running out. So I will look up both prefixes. If the not-read reason is present, it takes precedence and the message says the plug-in could not read the document. Otherwise I keep the rejection wording, with the existing "see the trace" fallback. The exit code stays kExitDocument in both cases, so scripts keying on it are unaffected.

In Score, one condition currently covers both a failed status and a null result_. When the status is OK but no result comes back, the message prints an error code that says nothing. I will split the condition: a bad status keeps the code in its message, and a null result gets its own line-numbered message pointing to the trace. Both keep kExitScoring. The other callers across the project are moving to status checks in the same spirit, so this matches them. Tests should cover each case: a trace with only the not-read line, only the rejected line, neither line, and a null result under an OK status. Each should yield its distinct message and the unchanged exit code.